The Windows serial port's receive path hangs on the driver's "byte received" event and a read that returns at once with whatever is queued. Around that sit batching delays, special handling for waits that end with nothing to read, and a bounded wait on close. That is a lot of moving parts, and it depends on how each driver reports that event. I want receiving to be simpler and to rely less on the driver. Bytes should still be reported as they arrive, at least every 20 ms on a line that never pauses. The event loop must never spin or block on the device.

Today openPort calls startWait, which issues an overlapped WaitCommEvent for EV_RXCHAR into m_events and hands its event to m_waitDone. When that fires, onWaitDone drains the driver's queue through readQueued. This works because configure sets ReadIntervalTimeout to MAXDWORD, so a read returns immediately with what is there. On top of that, the next wait is delayed by kBatchMs when the threshold is more than kWakeBatch bytes off. A second empty wake in a row delays by kEmptyWakePauseMs, counted in m_emptyWakes. Closing waits up to kWaitEndMs for the wait to end. The design leans on the event's semantics, including the driver keeping the event for bytes already taken, and each quirk has grown its own counter or timer.

I'd rather keep exactly one overlapped read outstanding and let the driver's timeouts do the pacing. Configure sets ReadIntervalTimeout to the framing rule's quiet gap and ReadTotalTimeoutConstant to 20 ms. A read then ends when the line goes quiet after a byte or 20 ms after it began, which gives the 20 ms cadence on an unbroken stream without any batching logic. The read buffer should be a fixed chunk far larger than 20 ms of traffic. The wait object, m_events, the wake counter and the close-time wait all go away, and m_readDone replaces m_waitDone.

Some edge cases need care. An idle line now completes an empty read every 20 ms, which is fine. A driver that ignores the timeouts and returns empty at once could spin the loop, so I time each read from its start and, if it came back empty almost immediately, schedule the next one a short pause later through a single-shot timer.

With a read outstanding, received bytes sit in my buffer rather than in the driver's queue. Any framing check that peeks at the queue can no longer see them, so the framing must decide from its own clock. I still need to check how it does that, and also that closePort cancels and collects the pending read before freeing anything. Tests should pin down four things: a continuous stream is delivered in pieces no more than about 20 ms apart, a pause ends a read promptly, an immediately-empty read does not busy-loop, and closing with a read pending is clean.